The same CPU check for the wide AVX-512 feature set (f, bw, vl) is written out separately in the image halving, saturation and byte-table code, and the byte-table code has its own variant with vbmi. Each copy can drift from the others. We want a single, shared answer to "can we use the wide vector paths here?" that every fast path consults.

Right now halvePairs calls a file-local haveWideHalving. That function caches, in a static, whether the CPU reports avx512f, avx512bw and avx512vl, and the function only exists when PICTAVO_HAVE_WIDE_HALVING is defined. SaturateRowWide has an identical haveWideSaturation. MapBytes has haveVbmi, which swaps vl for vbmi. I'm moving the detection into a shared core unit with two queries. haveWideVectors covers f/bw/vl. haveWideByteLookup is haveWideVectors plus vbmi. Each caches once. On non-x86 or non-GNU builds both return false. Here I include the new header, drop haveWideHalving and call haveWideVectors. The #ifdef guard around the wide path stays, because halveRowWide only exists on supported targets.

One subtlety: the byte lookup used to skip vl. Its target attribute is only f/bw/vbmi, so now also demanding vl is stricter than it needs to be. In practice, vbmi parts probably all have vl anyway. Tests should check that the halving output matches the scalar path whichever branch runs.